The line-level end-to-end tests push card numbers, tracks and CVV2 values through the dial-up programs, but nothing checks what those programs write to their logs. Every such test should fail if any of those values turns up in a log.

Today LineTest gets its items through online() and settle(). It hands them to the library session's unauth or ready queues and checks only the upload results and what was moved. It never looks at what the programs logged. Some protocol tests have a local expect_no_secrets that checks host-side text, but no check covers every protocol. The base class already sees every item, so it is the natural place to record the card number, track1, track2 and CVV2 of each, skipping empty fields. It can then assert in its own TearDown that none of them appears in the programs' logs.

I will keep a ProgramLog and a Secrets in the fixture. A private keep_secrets() is called from both online() and settle(). TearDown calls expect_no_card_data, which presumably comes from tola_dialup.h, so I include that header. The subclasses (VITAL, dialdemo, TeleCheck, SCAN) already override TearDown to reset their test hooks. Each of them must now chain to LineTest::TearDown, or the check silently never runs. Skipped tests should leave the secrets empty, so they should pass trivially.